The Options/preferences menu items do nothing today. The preference tree is built, but its nodes have no pages. Opening a specific settings page, for example after a site setting error, does not bring up any dialog. Error messages meant for a settings page are thrown away. Switching sites also leaves the tree showing the old site's contents.

The preference dialog should open with real pages. It should jump to the requested page and show page errors. When the active site changes, the tree should show the new site's nodes.

Right now `buildPreferenceManager` makes a `PreferenceNode` for each `kPreferencePages` entry with a null page factory. So every node is a label and icon with nothing behind it. `setPageErrorMessage` takes the text and drops it, and only a comment says it will go to the open preference dialog. On the actions side, `OptionsAction::openPage` is an empty stub. All of this was waiting on the preference dialog and its pages, which now exist as `preference::MainDialog` and the factories in `preference/Pages.h`.

In the main window, each node should get `preference::pageFactory(page.id)` in place of nullptr. `setPageErrorMessage` should pass its text to whichever dialog `MainDialog::shared()` returns, and do nothing when no dialog is open. I could keep a dialog pointer on the window, but the dialog is modal and created on the stack in `openPage`, so asking the shared instance is simpler. Opening itself belongs in `OptionsAction::openPage`. It builds the dialog over the shell with the window's `preferenceManager`, sets the site store from config, selects the page if `pageId` is non-empty, and opens it.

The site page can switch the active site, and afterwards the tree has to reload. I register a refresher with `extends::sites::setTreeRefresher` right after creating the tree viewer vantles. The lambda checks the viewer pointer before calling `refresh`, so a null viewer is skipped.

The test that reports a settings error now opens this modal dialog after the message box. A timer must press `CANCEL_ID` on the shared dialog, or the test blocks. The test should still check that exactly one box request is made, and that it carries the error message and the "error" title.